The preferences offer no control over goal notifications. Users can't turn off goal alerts during live matches, and they can't turn them on for recorded matches. There is also no way to have the favourite team's live match load into the scoreboard by itself. Add these three choices to preferences, saved between sessions. Goal alerts should default to on for live matches and off for recorded ones. Following the team should default to off.

Today the team section of PreferencesView::buildTeam offers the favourite-team picker and a caption about the gold celebration. buildNotices has a single switch for calendar and task notices. Storage has no keys for goal alerts or for following the team. I'm adding goalAlertsLive, goalAlertsRecorded and followFavoriteTeam to OruStorage, each with a versioned key. The getters fall back to true, false and false through value_or, so someone who never opens the settings gets the intended defaults. The view keeps three new Switch members.

I'm placing the follow switch under the team section, since it only makes sense once a team is chosen, and I'm adding a small caption that explains it. The two goal-alert switches go into the notices section. Each switch reads its initial state from storage and writes straight back on toggle. None of the handlers need view state, so the lambdas capture nothing. This is unlike notices_, whose handler goes through setNoticesEnabled on the view.

The code that actually uses these settings is separate work: firing goal notifications, and spotting the favourite team's live match by code or by name through VelarionAdapter::isFavouriteTeam. I still need to check that those callers read the settings when a goal or kickoff happens, rather than caching them. Tests should check the three defaults on empty storage, and that toggling each switch writes its own key and no other.